The scaling benchmarks only cover three shapes of generated program: a chain of dependencies, wide joins, and chained recursions. Every shape that stresses a single construct goes unmeasured. That includes injected chains, recursions seeded by one another, long WITH lists, many rules of one predicate, big disjunctions, many facts, and wide heads and records. So a compile time that grows faster than the program in one of those constructs would not show up. I want each generated shape compiled on DuckDB at growing sizes, reported per rule like the others, so that growth per doubling is visible.

Today the scaling file defines MIRTOVA_SCALE_BENCH and a recursion macro. It registers parse, compile and plan runs for Chain, Wide and Recursion across sizes from 10 up to 10,000 rules, each with Complexity so the report can compute growth. The generator header now offers eight more shapes, each stressing one construct: InjectedChain, RecursionChain, LongChain, ManyRules, Disjunction, Facts, WideHead and WideRecord. None of them is benchmarked yet. The header comment also still says "three shapes", which will be wrong once the new shapes are covered, so it should refer to every shape of generated_programs.h instead.

A new macro, MIRTOVA_SHAPE_BENCH, is the simplest fit. It only compiles, and only on duckdb. The existing scale macro takes a stage and an engine, but these shapes target the compiler's handling of one construct, so parse and plan runs or other dialects would mostly repeat what is already measured. For the sizes I keep 10 and 100 for the low end, and add 500, 1000, 2000 and 4000 so the ratio per doubling is readable. 10,000 stays on as the top end. Like the other runs, it calls run() with Stage::Compile and reports time per rule.

RecursionChain is the edge case. Every recursion in it is unfolded with the rules of all the ones before it, so compile time grows faster than the program, and a 10,000-rule run would take far too long. I write it out by hand with sizes 10, 100, 200 and 400, and add a comment explaining why it stops early, at the point where a run still takes well under a minute. LongChain deserves attention too. It produces one WITH list as long as the program, and with the new depth bound in the program class the deep walk now waits instead of nesting, so running it up to 10,000 checks that a long chain no longer blows the stack.

Nothing else in this file has to change; run() already takes any Shape. The generator's rule counts are already adjusted for the two-rule shapes, so the per-rule figures stay comparable. What the runs should pin down is that every shape except RecursionChain stays close to linear across the doublings. They also serve as a smoke test: each size has to compile without a skip error, which catches a generator and compiler mismatch early.